The tests pick the interface language by writing straight into the process-wide `language` global that comes in with the app's globals header. That ties the whole test suite to the bare variable. Tests should go through the app's language accessors to read and switch the current language instead. Once nothing reaches the variable directly, its storage can change without the tests breaking. The menu, context menu and toolbar checks in the main frame tests should keep checking both languages exactly as they do now.

In the main frame tests, each loop assigns `language` directly and then calls `RebuildMenus()`. This happens for each language in the menu bar check, for each context-menu case, and for each toolbar tip. The row-by-row menu state test also assigns it once at the top. `GuiFixture` saves the value when it is built and writes it back in its destructor, again as a plain variable. I will replace every one of these writes with `SetCurrentLanguage(...)`. The save-and-restore helpers in the fixtures and RAII guards will use `CurrentLanguage()` in the same way, and their includes move from `app/Globals.h` to `app/Language.h`. I am keeping the integer argument, 1 for English and 0 for Japanese as the cases use it, so the expected strings and case tables stay as they are. I am not adding a new enum.

The other choice would be to leave the global in place and only change the include. That would not remove the direct dependency, so I will go through the setter everywhere. The order of operations matters: the setter still has to run before `RebuildMenus()`, otherwise the menus would be built in the previous language. The automation fixture and the fuzzer also set `keysEnabled = 1`. I still need to check whether that flag moves or goes away along with the globals. No new tests are needed. The existing bilingual assertions already pin down that setting the language through the accessor reaches the menu and toolbar text.